In the value panel, moving the cursor off a cell that holds one very long line (tens of thousands of characters) to a short cell is very slow. It freezes for a second or more, while moving between two short cells takes milliseconds. The short cell's text should still wrap to the editor's width as it does now. Leaving a long value should feel as quick as any other move, because browsing past big text cells is common.

The value panel already shows a long line unwrapped, and the existing test checks this. When a short text is chosen, the editor's lineWrapMode goes back to WidgetWidth. The slowness probably comes from the order of those steps. If the wrap mode is switched back while the long text is still in the document, Qt lays the whole line out again, wrapped, only to throw that layout away when the short text arrives. The cure is to make sure the long text is never laid out wrapped: put the new text in, or empty the document, before the wrap mode changes. Always leaving wrapping off is not an option, since short texts are expected to wrap to the widget's width.

The test has to catch the slowness without depending on how fast the machine is. So it compares the move off the long line with short-to-short moves and allows a factor of ten. It averages over a few rounds and times each move together with processEvents on a shown window, so painting counts. It uses hex(zeroblob(32768)) to get a 65536-character line. It also asserts the editor's contents after each move onto or off the long line, so the timed moves really change the text: 65536 characters on the long row, "a" after leaving it.